The local HTTP server is split: the browser module owns the server, and the local API attaches to it through a separate header with free functions plus a build flag. Callers must juggle both. The local API should own one server type that callers create and drive directly.

Right now this command includes "localapi/api.h" and calls the free function localapi::NewServer(library, kHost, port). It then calls Start and URL on the result. That factory hands back a browser::Server with the API wired in afterwards. The server itself is moving into the localapi namespace as localapi::Server, declared in "localapi/server.h". It gets a static New, keeps the (library, host, port) arguments, and the free NewServer and Handle go away. So this caller only needs the new include and Server::New. Start and URL keep the same shape, so nothing else here moves.

The other users need the same edit. The fuzz target, the test fixture and the server launcher drop the free Handle for server->Dispatch. The launcher also loses its ZUL_HAVE_LOCALAPI fallback. Other callers of the old header probably remain and still need a look. The existing API tests should keep passing once they go through Server::New and Dispatch.